Copying a signed share link currently works for one lifetime on S3/R2 buckets, but the offered lifetimes of 7 days and 24 hours need to work too, each with a toast that names the lifetime. On SFTP connections and local panes, signed links make no sense. Today there is no clear way to tell that the feature is unavailable, and no clear error when someone tries it anyway. The model should report that these endpoints do not support signed links. An attempt on them should produce an error toast saying signed links are available on AWS S3 & Cloudflare R2 connections.

Right now the object-store test calls copyPresignedURL once with 3600 seconds and waits for the toast "Copied signed S3/R2 URL (1 hour): report.txt". Then it curls the clipboard value and expects the file contents back. Nothing covers the longer lifetimes. The UI probably offers them, and their labels are the likeliest thing to be wrong, for example "24 hours" versus "1 day". I'll make the test loop over 604800, 86400 and 3600 seconds, expecting "7 days", "24 hours" and "1 hour". For each one the test waits on the exact toast and prints toasts.last() on failure. The order matters: the last call in the loop must be the one-hour link, because the clipboard is then curled and checked for "revised figures". Ending on 3600 keeps that check identical to before. Each expected string is built before the wait so the lambda can capture it by reference.

For SFTP the model needs a way to ask whether an endpoint can presign. The panes can use it to hide or disable the action, and the test can check it before any browsing. I'll add supportsPresignedURL(PaneEndpoint). I expect false for PaneEndpoint::remote(profile.id) on an SFTP profile and false for PaneEndpoint::local(). It is probably true for S3/R2 profiles, but that needs a check against how profiles record their backend kind.

copyPresignedURL itself has to fail cleanly on an unsupported endpoint. It should not attempt a signature and should not write to the clipboard. It should post an error toast with the exact text "Signed share links are available on AWS S3 & Cloudflare R2 connections." The test waits until toasts.messages.back().isError and then checks the text. So the toast has to be marked as an error, and its wording is pinned here. Checking supportsPresignedURL at the top of copyPresignedURL keeps the predicate and the guard in agreement.

Then the SFTP test goes on to rename notes.md. That shows the refused copy leaves the remote pane and entry usable. Whether the refusal is synchronous or goes through the async toast path, modelWaitFor covers both. I still need to check the UI code that shows the menu item and use the new predicate there.